On high-density displays the spectrum graph looks blurry or tiny. The graph is always rendered at one bitmap pixel per logical pixel, so the screen either upscales it or shows it small. The spectrum view should be able to render at the display's pixel density, so lines, dots and text stay crisp. PNG files saved from the spectrum view must stay exactly as they are today, byte for byte, whatever the screen density is. That way saved plots remain comparable and reproducible across machines. The sampling graph needs the same treatment.

Today DrawSpectrum builds a single TXYGraph sized to the margins plus settings.HorzSizeBox and VertSizeBox. It sets the plot rectangle and log-log world and draws points, a polyline or the histogram according to DrawMethodBox. When there is a fitted line it overlays that line and puts the lambda text near the top right. If a file name is given it saves that same bitmap as PNG, and then hands the graph back to the caller for display. Screen and file are one bitmap at scale 1, and that is why a denser screen cannot get a sharper picture.

TXYGraph is gaining a scale argument. It keeps logical width and height but allocates a bitmap enlarged by the scale, clamped by UsableScale so that the pixel count stays bounded. So DrawSpectrum needs a scale parameter too, which I add after the run pointer. Call sites that omit it are probably covered by a default of 1 in the header, and that needs a look. The obvious move would be to construct the graph with the scale and save it. But that would make the PNG depend on the screen, and I want files identical regardless of density. So the file is always drawn at scale 1.0, and the screen gets its own drawing only when it needs one.

The cleanest way to draw twice without duplicating the setup is to move everything that builds and fills the graph into a local lambda taking the scale. Computing lambdaText from the slope does not depend on the scale, so I do it once, before the lambda. Both drawings then use the same string, and the caller sees the same drawing.lambdaText as before. Inside the lambda, the coordinates passed to plot, PutText and the margins stay logical; TXYGraph maps them to device pixels itself.

The selection logic needs care. If there is a file name, I draw at 1.0 and save. Then I redraw at the requested scale only when no graph exists yet or when UsableScale(width, height, scale) differs from 1.0. With no file name at all, the screen drawing is the only one. A requested scale of 1, a non-finite value, anything at or below 1, or a huge graph where the clamp brings it back to 1 all reuse the saved bitmap instead of drawing a second time. Checking the raw scale alone would redraw needlessly in the clamped cases. The sampling graph's DrawSamplingGraph gets the same structure through a helper, so both views behave alike.

Edge cases: when the state has no spectrum or no bins, the function returns early as before, so nothing changes there. The early bitmap for saving is moved into drawing.graph only if no redraw happened, so the caller still always receives a graph. The save result and error handling are untouched. The PNG text metadata is built from the run exactly as before.

The test should pin down that the screen bitmap doubles in width and height at scale 2. It should also check that the saved file bytes at scale 2 equal those saved at scale 1, and that lambdaText matches, for each of the three draw methods so that every plotting branch is covered. The TXYGraph tests separately check that scaled plotting matches the scale-1 pixels enlarged into blocks and that text grows with the scale.